The settings code has two enums for the same set of predefined registry roots. One belongs to the settings wrapper and is what callers already use; the other belongs to the underlying registry class. The wrapper has to cast between them when it opens its registry, and the tests have to use the registry's own spelling. The two lists can drift apart without anyone noticing, and the cast would then quietly pick the wrong root. There should be a single root type, the one callers already know, used by both layers and by the tests.

Right now TRegistry declares an enum class TRegistryRoot with ClassesRoot, CurrentUser, LocalMachine and the rest, in the order the settings store numbers them. TKelmReg separately declares TRootKey with HKeyClassesRoot, HKeyCurrentUser and so on, in the same order. In SetActive, TKelmReg creates its TRegistry and calls SetRootKey with a static_cast<TRegistryRoot>(RootKey). That cast is only correct because the two lists happen to line up entry for entry. Nothing enforces that, so reordering or adding a root in one enum would send the wrapper to a different root with no compile error.

I want one enum, and it should be the one callers already write: TRootKey with its HKey names. Keeping TRegistryRoot and deleting TRootKey would break every TKelmReg caller. A static_assert on the underlying values would guard the order but still leave two names for one idea. So I'm moving TRootKey, unchanged, into the registry header and removing it from the wrapper's header. TKelmReg probably already includes the registry header since it holds a TRegistry, but that needs checking. Then TRegistry::RootKey, SetRootKey and the FRootKey member switch to TRootKey, FRootKey keeps HKeyCurrentUser as its default, and the cast in SetActive goes away.

Since the names and order of TRootKey stay the same, code that only uses TKelmReg should compile as before. Any code that does name TRegistryRoot has to be updated. The test files are the known cases: the helpers that seed and read the registry file, the registry tests, and the fault tests here, which all call SetRootKey(TRegistryRoot::LocalMachine) and will use TRootKey::HKeyLocalMachine instead. rootsAreSeparate also switches from CurrentUser to HKeyCurrentUser. Anything outside the tests that refers to TRegistryRoot still needs a search.

No test needs new assertions. What matters is that the existing ones still pass. Tests that seed data under the local-machine root and then read it back through TKelmReg show the wrapper and the raw registry agree on the root. rootsAreSeparate shows that two different roots still map to separate trees.